When a key is held while the editor records a macro or an emulation on X11, the recording sometimes picks up spurious release and press steps in the middle of the hold. On a busy machine the held key looks like several short taps, and the delays come out wrong. A held key should be recorded as one press and one release, with the delay equal to the time it was held, however loaded the machine is. The X11 capture tests should also measure pauses from when the editor records each key, not from when the key was sent.

Today forwardKeyEvent handles X11's auto-repeat by dropping any release that Qt marks with isAutoRepeat. That only works when Qt can pair the release with its press. The server sends a held key's repeat as a release followed by a press, both stamped with the same server time. Qt flags the release as a repeat only if the matching press is already in the queue. On a loaded machine the press can arrive a little later, so the release is forwarded as a real one. It goes through LowLevelEventForX11Keycode and KeyBoardProc into the hook, and keyCaptured records a release step, clears keyDown_ and moves lastEventTime_. The press that follows is then recorded as a new press.

I can't hold the release back until I know whether a press follows, because the press may never come. So I'll let it through and undo it afterwards. In forwardKeyEvent I'll remember the last forwarded event's native scan code and timestamp when it was a release, and clear that on any other event. A press with the same scan code and the same nonzero timestamp means the release before it was half of a repeat pair. I'll drop that press and take the release back. A timestamp of 0 must never match, because some events may carry no server time.

To undo the release, keyCaptured will snapshot what a release changes, right before it acts on it. That covers the vk (masked to a byte), that key's keyDown_ entry, the macroSteps_ count, lastEventTime_ and lastCode_. takeBackRelease restores those and trims macroSteps_ back to the saved count, calling contentBar_->changeRange(-1) for each removed step. The removal index has to allow for macroSteps_.ViewStartAt. One catch is that the hook delivers through messageSink() as a posted event, so the release may not have reached keyCaptured yet. I'll flush it first with QCoreApplication::sendPostedEvents for MessageEvent's type, so it is recorded and then undone in order. If no release was snapshotted (vk < 0), or the capture has ended, there is nothing to undo.

Some edge cases. Early in keyCaptured the function returns when noticeOpen_ is set, and that return comes before the snapshot. So a release that arrives while a notice is open records nothing and takes no snapshot of its own. startCapture has to reset both the repeat tracker and the snapshot, so that nothing stale carries over from an earlier capture. After the undo I clear the snapshot so the same release can't be undone twice, and I call update() to repaint.

The header needs the two small structs, with -1 and 0 defaults so an empty state never matches, plus the takeBackRelease declaration. The source file needs includes for QCoreApplication, MessageSink and SkinScrollBar.

For the tests, the X11 capture tests currently measure pauses from when each key is sent. Under load, delivery lag skews those times, and the same lag is what triggers this bug. They should instead record a timestamp once the editor shows the new step, and compare the recorded delays to the gaps between those arrivals. The held-key test should likewise take its press and release times after the steps appear. It should keep checking that the server repeated the key many times, yet the macro still holds exactly one press, one delay and one release, with the delay close to the hold time.